Style proofreading settings have two JSON descriptions today: one for the domain settings type, used when import replies are written, and a separate parallel pair of DTO types, used when requests are read and then copied field by field into the domain type. Any change to the settings has to be made in both places and in the copy code, and the two can drift apart. I want a single JSON description of the settings that serves both reading requests and writing replies. Request error messages must keep naming the same record names clients see today.

Right now the settings exist twice on the JSON side. Near the top of the file, the domain types TargetSettings and StyleProofreadingSettings each have a json_record. For TargetSettings, each of the three fields (japanese_font_name, alpha_numeric_font_name, font_size) is marked null_when_absent, and the records are named "TargetSettings" and "StyleProofreadingSettings". Inside style_route there is a second pair, TargetSettingsDto and StyleProofreadingSettingsDto, with the same field names. There the TargetSettingsDto fields are marked defaulted, and the records are named "TargetSettingsDto" and "StyleProofreadingSettingsDto". The request is parsed into the DTOs, and two to_settings overloads in the anonymous namespace then copy them into sp::TargetSettings and sp::StyleProofreadingSettings before style_proofread_task can use them.

The duplication exists only because each direction got its own table. Reading needs defaulted, so a request may leave out a font field. Writing needs null_when_absent, so an import reply emits an explicit null. Neither marker conflicts with the other, so one field declaration can carry both. I'll put defaulted().null_when_absent() on each TargetSettings field and drop the DTO records, the DTO structs, and both to_settings overloads.

The one visible behaviour I must keep is the wording of request errors. Those messages carry the record name, and clients have always seen "TargetSettingsDto" and "StyleProofreadingSettingsDto". So the merged records take the Dto names, not the domain names, even though they now describe the domain types. That looks odd in the source, so I'll add a short comment saying one table serves both directions and that the names are kept from the request errors. Renaming the records to match the types would have been neater, but it would quietly change the text clients see. The name is probably used only in error reporting, so writing replies should not be affected, but I still need to check that nothing on the write path, such as a test fixture, expects the old "TargetSettings" name.

Other files have to change as well. StyleImportRequest, or whatever request struct holds settings, must declare that member as sp::StyleProofreadingSettings instead of the DTO. The DTO struct definitions, probably in a header, can then go. Anything else that includes or builds those DTOs needs a search. In style_proofread_task, settings can become a const reference to request.settings rather than a converted copy. The request is taken by value and two of its other members are moved out, but settings is never moved, so the reference stays valid for the whole function.

Edge cases. A request that omits a font field must still parse and yield the default value, exactly as the DTO did. I also need to confirm what defaulted produces for the field's type: if the fields are optionals, "absent" should stay absent, and that absent value must then write back out as null in replies. Whether an explicit null in a request is accepted by a defaulted field is something I should check rather than assume, because the old DTO fields carried no null_when_absent marker. Nested errors, such as a wrong type for body.font_size, should still report the StyleProofreadingSettingsDto and TargetSettingsDto names.

Tests should pin down four things. First, a request missing each font field parses to the defaults. Second, a malformed settings object gives an error message containing the Dto record names. Third, an import reply with unset fields writes them as null. Fourth, a reply's settings object can be read back as request settings with equal values, which is the real guarantee that one table now serves both directions.